Some triggers need to bring the widget forward no matter what: show it and give it focus. Today the only routine for that is the toggle, and it hides the widget when it is already visible, so such a trigger would make the widget disappear instead.

Right now `toggle_widget` asks `is_visible()`, treating a failed query as hidden. If the widget is visible it hides it. Otherwise it calls `show()` and then `set_focus()`, ignoring each result. That is correct for the tray item, a tray click and the shortcut. It is wrong for a "bring it up" request, probably the new single-instance hand-over that fires when a second copy starts. I want a routine that always runs the hidden-branch steps and never looks at visibility. Skipping the query means a failed `is_visible()` cannot change the outcome, and showing an already visible window is harmless while focus still moves to it.

I'll put show-then-focus in one small helper in the anonymous namespace. The toggle's else branch and the new entry point both call it, so the two cannot drift apart. The new entry point goes through `on_window` like the others, so a missing widget window is silently ignored. The wiring of the caller still needs doing.

Tests should cover three things. For both a visible and a hidden fake widget, the new routine records exactly a show and then a set_focus, with no hide. The toggle must keep both of its branches.